The graph page of the qz-gallery preview shows the data-rate graph, the output-load gauge at four positions and balloons, but there is no way to look at the info panel widget there. Add a sample info panel, with representative PID lines, so its rendering can be checked visually alongside the other widgets.

Today MakePage builds a gauges column. For each position it adds a QLabel reading "Position %1 von 100" and then a Gauge, and it finishes the column with a stretch. That column sits in the grid at row 1, column 1, spanning three rows. The info panel never shows up in the gallery, so any change to its drawing goes unchecked. The simplest spot for it is at the bottom of the same gauges column, before the stretch, with a small spacing so it does not crowd the last gauge. Giving it its own grid cell would mean reworking the layout for one small widget.

I create a TInfoPanel with a fixed 180 by 120 size so the preview stays stable. I feed it a few empty lines and then several PID lines, which tests how blank entries are handled. I turn on cycling and make it active so the animated state is what gets shown. A caption label keeps it in line with the gauge captions. I also need to include InfoPanel.h and update the header comment to list the panel.